The source has drifted from the project's automatic formatting. The call in `forEachStoredCard` that records each sheet's start date, end date and number is wrapped differently from what the formatter produces. The code should be brought back in line, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `forEachStoredCard`, each readable row adds an entry to `sheets[id]`. The entry is built from `START`, `END` and `NOM_MTL`, with the last cast to `int`. The current call splits its brace initializer after the second date and continues on an aligned line. The formatter prefers a different layout: break right after the opening parenthesis of `append`, then keep the whole initializer on one indented line. Several other files have the same kind of drift: long string assignments, lambda bodies and aligned trailing comments. So this looks like one formatting pass over the project rather than a local fix.

I will take the formatter's output as it is rather than hand-tune a layout I like better. A hand-made layout would just be rewritten on the next run. Behaviour does not change. The same three values go into the same map in the same order, and the loop over `unreadableFields` that follows stays as it is. The useful check is that re-running the formatter leaves the file untouched. The existing tests of stored-card reading should pass unchanged, since nothing semantic is different.